The main window owns all of the monitor's non-visual state directly: the serial link, the settings, the file recording, the chart history and the reading publisher. Tests have to reach through window widgets such as the configuration tab or the window's FileRecording member to flip a record flag or count recorded rows. That ties the tests to how the window happens to lay out its pages. The wanted outcome is that the monitor's behaviour lives in a core that can be reached on its own, and that the tests exercise that core instead of the pages.

Right now TFormPrincipal builds the serial port, the link reconnect, the file recording, the publisher and the number format itself, and wires the file recording and the publisher to ReadingShown. The chart page tests change record flags through TabSheet3, which is the configuration page. They also watch form->FileRecording for row counts and the active state. So the tests depend on the window's widget members even though what they check is recording behaviour. The window is being changed to hold a Core member built from the configuration path and the locale number format. The pages get that core, or its History(), in their constructors.

For this test file, the chart page tests should go through form->Core: Settings().SetRecordFlag for the flags, and Recording().Recording() for Rows() and Active(). I could keep TabSheet3 as a front for the settings. But the point is that the configuration page stops being the owner of that state, so going to Core.Settings() keeps the tests valid if the page's API shrinks. Recording() probably returns a recording control that wraps the file recording. This file then needs the headers for core/recordingcontrol.h and record/filerecording.h so the member calls compile, since the window header probably only forward-declares them. The recording and window test files need the same move, using Core.Link() where they used SerialPortNG1.

What the tests pin down stays the same. Unticked channels are not recorded. Automatic reading sweeps only the ticked channels. A page built on first showing reflects the state held before it was built: one row already recorded, and unticking RecordToFile leaves the recording inactive. Whether Rows() still counts from the same object after the move needs a look in the core.